The updater can only be driven by parsing its human-oriented output. A controlling program needs a machine-readable status report via `--json-status`, and progress reports written to a file descriptor it chooses via `--progress-fd N`. The help text the device's application reads must stay exactly as it is.

Today `RunFlags` carries update, oem, list and test, and `RunRequest` holds only those flags and the package path. I am adding a `json_status` flag and a `progress_fd` field defaulting to -1, meaning no fd was given. Parsing and checking N belongs to the options source, probably through a separate progress-fd checker so the bounds live in one place. The json-status run prints its document and exits before any package action. Like `--test`, both options go after the listed rows in the option table, so `print_help` prints the same bytes as before.

The real risk is getopt's unique-prefix matching. A new long name can make an abbreviation that used to be unique ambiguous and quietly break existing callers. Nothing else begins with "j", and "pr" was already shared by pri_addr and pri_file, so this case looks fine. I still want it pinned down, not argued in a comment. That is why I am exposing `long_option_names()`, the names in table order, so a test can check that every prefix unique before stays unique. Other tests should cover the help output being unchanged, a bad `--progress-fd` value failing, and each new option setting its field.